The test server program can serve a generated body of a given size, but only as a plain reply with a Content-Length. Nothing lets a test or benchmark that runs the real program get a large generated body in chunked transfer encoding. Chunked replies are now something the client has to handle properly. So we need a way, from the command line, to have the program send its generated body in chunks of a chosen size. The size of each chunk should matter, so the effect of small or large chunks can be measured.

Today, when --size is set, the script maker reads the byte count from the file each time, or from the value itself when no such file opens, and returns LoopbackServer::Script::generated(bytes, 'p'). That is a header with a length and then the streamed fill. The kit gains a second form, Script::generatedChunks(bodyBytes, chunkBytes, fill), which gives the same kind of body with a Transfer-Encoding: chunked header. It probably ends with the terminating chunk through the script's new `after` bytes. So the program only needs a way to pick between the two forms.

I'll add a "chunks" option taking BYTES next to "size", and describe it in the help text and the header comment. I read it with parser.value("chunks").toInt() once, outside the lambda, and capture it by value, the way `size` is. When the option is not given, toInt() gives 0, and so does text that is not a number. I treat chunks > 0 as the trigger and otherwise keep the plain generated reply, so existing runs stay the same. A negative or zero value falls back quietly, which is fine for a test tool. Re-reading the size file on each request still works as before, so a benchmark can change the body between requests with either form.

The option only has meaning together with --size. With --page or --growing it is ignored, and I say that in the comment by tying it to --size. A test that runs the program should request with --size N --chunks M and check the whole thing. The reply should carry the chunked header, and the body, once decoded, should be N bytes of 'p'. The client should also store the result just as it does for the plain reply.